Three test files each carry their own copy of the same helper, which decides from /proc whether a process has ended: either it has no entry, or it is a zombie nobody reaped yet. The copies should become one shared definition, so the rule lives in a single place and cannot drift between tests.

Right now this test file defines processIsGone in its anonymous namespace. It opens /proc/<pid>/stat and counts the process as gone if the file cannot be opened. Otherwise it finds the last ')' in the text, which skips a command name that may itself contain parentheses, and checks whether the state character two bytes later is "Z". The process-runner test and the upgrade-run test have identical bodies, and only their comments differ. I want one header that the tests include, with the explanatory comment kept there so the zombie rule stays documented.

This file then includes that header and drops its local copy. The callers keep the same name and signature, so their code does not change. The new header has to be reachable from each test target's include path, which I still need to check in the build files. The other two tests drop their copies the same way. It is worth confirming that QFile is still included wherever the header needs it. A test should pin down that a pid with no /proc entry reads as gone, that a zombie reads as gone, and that a running process does not.